The statement window (对帐单) has "打   印" and "模板设计" toolbar buttons that do nothing when clicked. Users need 打印 to preview the statement rows through its report template, and 模板设计 to open that template in the designer, so statements can be printed and their layout edited.

Today the Tfrmdzd constructor only creates ToolButton11 and ToolButton10 through addToolButton and never connects them, so a click has no effect. The printing logic belongs in the shared TDeliveryReport base, since the statistics window uses the same two buttons with a different template. There the base gets ToolButton11Click and ToolButton10Click, a templatePath that picks dzd.rmf or shtj.rmf by kind, and a lazily built grpt report. In this file I only have to connect the clicked signals to those handlers. I wrap each handler in ui::guarded, as I assume other buttons do, so that a failure such as a missing template is reported to the user instead of escaping the slot. That requires including Messages.h and QToolButton.

A test should pin down several things. When no template exists, 打印 shows nothing. After dzd.rmf is copied to templatePath, 打印 produces exactly one preview. That preview contains the grid's rows and the customer name. Printing leaves qrkmx's record count unchanged. Finally, 模板设计 records a design call.